The strict UTF-8 to Windows-1251 conversion decodes UTF-8 sequences with its own inline code, separate from the shared Windows-1251 header that the lenient conversion uses. Decoding should live in one shared, exposed place, so both paths agree on what counts as a valid, truncated or malformed sequence.

Today `Cp1251` walks the input byte by byte. It passes bytes below 0x80 through unchanged. It takes a lead matching 0xC0 under mask 0xE0 as a 2-byte sequence and one matching 0xE0 under mask 0xF0 as a 3-byte sequence. It checks that the sequence fits in the text and that each continuation byte has the 10xxxxxx form, then looks the code point up with `ByteOf`. Any other lead throws "unsupported byte". The lenient converter in this header, which turns each byte of a malformed sequence into '?', probably has similar decoding of its own, so I want one routine that both can call.

I declare it here as returning a small struct: a status (ok, bad lead, truncated, bad continuation), the code point, and the length in bytes, which defaults to 1 so a caller can step past a bad byte. That distinction lets `Cp1251` keep its exact messages and " at offset " suffix by switching on the status. The lenient path can simply advance. The header needs `<cstddef>` for `std::size_t`. The routine assumes non-empty input; both callers only call it while bytes remain. Tests should check that ASCII passes through unchanged and that every strict error message and offset stays the same. They should cover a sequence cut at the end of the text and a bad continuation byte, and confirm that lenient output is unchanged.